The link-over-pseudo-terminal test suite also checks the platform low-latency request on a pty and a pipe. That check is unrelated to the link exchange and pulls POSIX headers into the suite. The suite should cover only the link over a pty, with the low-latency behaviour checked elsewhere.

TestLinkOverPty drives a VirtualLens through LensClient over a pseudo-terminal and checks the answers that come back. Alongside that it has lowLatencyWhereThereIsNone. This test opens a pty with posix_openpt and a pipe with pipe, asserts that requestLowLatency returns false for both, and closes the descriptors. It is the only reason the file includes platform/LowLatency.h, fcntl.h and unistd.h. It does not touch the lens or the client, so a failure there would be reported as a link problem when it is really a platform one. I considered keeping it with a comment, but it does not fit this suite.

I am removing the test and those three includes. Environment.h, QTest and mutex stay, because the remaining tests still use them. The behaviour the test pinned down still needs coverage: a device with no latency setting should report false and change nothing. I still need to check whether a platform-level test covers that, and add one if none does, so this guarantee is not lost. The pty exchange tests themselves stay as they are.